In a batch of many files, the split listing gives away all of its per-file scan buffers after each file and allocates them again for the next one. The memory churn makes the batch slower than it needs to be. Scan memory should carry over from one file to the next, and memory should still be handed back after a genuinely large file.

Right now Scan_Lines opens by assigning a fresh ScannedFile, so every vector and key table it holds is freed and then rebuilt from nothing. Finish_Lines also swaps masks with an empty vector to let the bytes go. The caller then resets the whole ScannedFile once more. My plan is to stop throwing it away. Scan_Lines will call a Clear on the ScannedFile that empties the contents but keeps the capacity. Finish_Lines will leave masks alone. The caller keeps a mutex-guarded pool of ScannedFile objects behind unique_ptr, so the pool can hand them out across threads. A scanned file only goes back into the pool if its Room stays below a limit, which keeps one huge file from pinning memory.

Each work line is at most as long as its source line, so I can reserve masks at the total source byte count before the loop, and it will never move. The Clear methods for KeyTable and ScannedFile need to reset every field, including settled and next_use, and starts_ has to go back to a single zero. If any of that is missed, state from one file will bleed into the next. A test should list several files in a row on a single reused scan and get output identical to listing each file on its own.